The gap search that reassembles fragmented files is only tested against validators that report a break exactly where it is, or late. Some validators are conservative: they place the break some distance before the real discontinuity and say how far back it is. The search should still bring such a file back whole, with the right size and a valid verdict. That includes a file broken more than once. The toy validator in the tests needs to be able to act this way, and the fragment cases need to cover it, so that this path is actually exercised.

Right now CheckToy takes only a `late` argument. When it finds a bad block it returns kDamaged, with validBytes set to the block boundary plus `late`, capped at the source size. That only models validators that vouch for exactly enough or too much. ContentCheck now has a breakReach field: how far before the real break the validator placed it. I want the toy to be able to fill it. I'll add an `early` parameter, defaulting to 0, set breakReach to the smaller of `early` and validBytes, and take that amount off validBytes. The cap keeps validBytes from underflowing when a break sits close to the start of the file. Because the default is 0, existing callers behave as before.

FragmentCase gets an `early` member, also defaulting to 0, so the existing brace-initialised cases compile unchanged. The test lambda currently copies `late` into a local. Instead it can capture the case by reference and pass both `late` and `early`. That is fine because `c` outlives the layout call within each loop iteration.

For the new cases I want one break placed early by 1536 bytes across two 8-cluster runs. I also want a three-run file with `early` at 2000, which is not a multiple of the block size, and that exercises both breaks being reported early and by an uneven amount. The assertions stay the same: the verdict is kValid and the size equals the file's cluster count times kCb. Together these pin down that the search uses breakReach to look back far enough, instead of trusting validBytes as the exact break point. The search code that consumes breakReach probably lives elsewhere and still needs a look to confirm it handles these reaches.